The logistic and loglogistic likelihoods are still summed row by row. The Weibull, extreme-value, normal and lognormal models already go through the one-pass vectorised evaluation, whose sums match bit for bit across x86-64 glibc machines. Bring logistic and loglogistic onto the same path, so that fits and direct calls agree and run fast. That path needs ln(1 + z) over arrays.

This file wraps the array math the pass uses. On x86-64 with glibc it declares libmvec's two-lane routines for exp, erfc and log. Elsewhere it falls back to scalar std versions through KOVEX_VECTOR. The logistic terms need softplus, ln(1 + e^z). It is computed stably as max(z, 0) + ln(1 + e^-|z|), so I need an accurate log1p over an array. Calling LogArray on 1 + e would lose the far-tail values where e^-|z| is tiny.

I follow the existing pattern exactly. I declare _ZGVbN2v_log1p next to the others, add a scalar fallback calling std::log1p, and add Log1pArray through the same macro. That keeps the lane width fixed and the sums reproducible across machines. The header comment and its declaration need updating to match.

A test should check Log1pArray against std::log1p within a few ulps. It should cover tiny inputs near 1e-300 and inputs up to 1, and it should also cover out == z aliasing and lengths that are not a multiple of two.